Replacing in line mode gets very slow on large texts whose line breaks are mixed, for example mostly CR LF with an LF here and there, when candidates are far apart. Each line between two candidates seems to cost as much as all the lines before the next candidate, so a big file with few matches can take quadratic time. Replacement output must stay exactly as it is today. Only the time spent should drop to roughly linear in the size of the text.

TLineReplacer::Piece walks a piece of whole lines. Before handling a line one at a time, it calls CopyCleanRun to try to copy, in a single append, everything from the line at I up to the line holding the next candidate, or up to the end of the piece when there is none. To judge the run, CopyCleanRun counts '\n' and '\r' over the whole run and checks that the matching part of FBreaks is all lbCrLf. When the check fails, it returns false and nothing moves forward. The caller then handles one line and calls it again from the next line, which scans and counts almost the same span again. With a non-CR LF break near the end of a long run, that is quadratic in the run's length.

My fix is for a failed check to record where the run ends, which is RunEnd, in a new member FNoRunBefore. Any later call with I below that mark returns false at once, so those lines go through the line-by-line path, even the lines past the bad break that a later call would have copied in bulk. Once I reaches RunEnd, which is the candidate's line, the next run begins after it and is checked normally. Offsets only mean something within one piece, so Piece resets the mark to zero on entry. I could instead locate the first bad break and copy the clean prefix of the run, which would also speed things up. But that changes which lines get copied in bulk. The mark keeps the present output and stops the repeated scan, though it also stops the bulk copy of lines past the bad break.

I also merge the two adjacent anonymous namespaces and make the class comment say that CR LF, CR or LF end a line, without a string per line. A test should take a piece with many CR LF lines, one LF or CR break among them, and candidates before and after. It should check that the output, the count and the break bookkeeping stay the same, and that a large input of this shape finishes quickly.